The installed app icon fails to load when the program lives in a folder whose path contains percent sequences such as "%2" or "%3". The icon should be found under the hicolor directories whatever characters appear in the install path.

IconoInstalado builds each candidate PNG path with a template and three chained QString::arg calls: first the program folder, then the size, then TIENDAL_ID. Each call replaces the lowest-numbered placeholder left in the string, including any that earlier substitutions put there. So if carpetaPrograma contains "%2", the size is written into the folder part as well, and "%3" would get the ID. The path is then wrong, QFileInfo::exists fails, and the icon ends up empty.

I could switch to the multi-argument arg overload, which substitutes in a single pass. But it takes only strings, so the size would still need QString::number. Plain concatenation is just as short and has no placeholders that user data could hit. So I convert the size once, concatenate the pieces, and fold TIENDAL_ID into the literal at compile time. That works only if the macro is a string literal, which the existing QStringLiteral(TIENDAL_ID) already requires. The size list and the exists check stay as they are. A test should point carpetaPrograma at a folder whose name contains "%2" and "%3" and check that the expected icon sizes are still added.